The ticket, label, driver-ticket and cash-return printouts still read the order from the process-wide ORDER_REC_AMT. They ignore the order that the checkout or screen is handling. When two orders are live, for example a preorder payment next to a kiosk checkout, or a test that sets up its own order, the printouts can show another order's number, payment, card name or prepaid details. Each printout should take its data from the order it belongs to. Tests should then be able to build tickets from a local order without touching global state.

Today CheckoutPrintouts already holds m_order, and PrePhisTicketPrn reads m_order.record().ADV_QTY for the repeat count. The builders it calls do not take a record, though: CashReturnReceipt, buildDriverTickets, PrintWindowsFont_KitLabel2, buildMealTickets, prepaidTicketText and buildKitchenTickets. So they probably read the global ORDER_REC_AMT internally. The meal-ticket header makes this plain. checkoutMealTicketFrame() takes nothing, and mealTicketHeader and mealTicketFooter default their frame argument to it. The order number and pay line therefore come from the global. This explains the Tickets test, which fills ORDER_REC_AMT directly and clears it in a static reset().

I will pass the record in explicitly and not swap the global before each print. Every caller already owns an OrderInProgress: CheckoutPrintouts, TfmPREODER_Payment and TfmCASH_01 all have m_order. A const TORDER_REC_AMT& as the first argument (after the printer and its name for the label printout) keeps the builders pure and easy to test. In the meal-ticket header the frame gains cashAmt, cardAmt and cardName. The pay line ("결제 : ...") then draws on the frame rather than the global, naming cash if present and otherwise the card. The default frame argument goes away so no caller can quietly fall back to global state. checkoutMealTicketFrame itself takes the record.

In this file every print entry point needs the extra argument. That covers CashReturnReceipt, AdvKitPrnEx, PrintTakeoutLabels, TicketPrn, PrePhisTicketPrn and kitchenTickets. The other forms change the same way. TfmCASH_01 also has GetReCashBarcodeOrder and moneyguard::Request::forOrder, which should take the record too. Any remaining call to mealTicketHeader or mealTicketFooter without a frame will stop compiling, which is useful. Each such site needs a look to build its frame from the right record. List mode still passes an empty line set for kitchen, driver and label output, so that behaviour stays as it is.

The Tickets test should own a local OrderInProgress and bind rec to order.record(). The setup lambdas then capture this and write rec.CASH_AMT, rec.CARD_AMT and rec.CARD_NAME. The golden ticket files must still match byte for byte, which proves the pay line and order number are unchanged. The prepaid test should build its text from rec, including the short ADV_DATE case. A useful addition would be a test that leaves the global record different from rec and checks that the ticket follows rec.